The database-file tests do not check several promised behaviours. Nothing tests an update that spans several calls: nested updates that are kept or dropped, a database failure inside one rolling everything back, or ending an update that was never begun. Nothing tests a registry file that is deleted or replaced while the process runs, or one that is readable only. The location tests also change the environment and umask of the test process itself. The tests should pin down these behaviours and leave the runner's environment untouched, so that regressions in them show up.

Today the file tests run the location checks in-process. ScopedEnv saves and restores MORVANE_REGISTRY, XDG_DATA_HOME and HOME, and umask is set to 0 and then put back. If an assertion stops the test between those steps, the mask can leak into later tests. The XDG test and the HOME fallback test are also two tests for what is really one rule about where the file goes. I want both checks in one ChildProcess, so that the environment and the mask die with the child. Gtest assertions are not useful inside the child, so it returns a bitmask of failed checks and the parent prints what each bit means. For that, mode_of must stop calling EXPECT_EQ and return 0 when stat fails. Then a missing companion file gives no stray bits, which is why I mask the companion rights with 077.

Several pieces here duplicate helpers the suite shares now. The fixture's use_file wrapper is going away, so the calls go straight to ScratchRegistry::use_file. The hand-written sqlite3 open/exec in the "another application's database" row and in later tests should use run_sql from registry_sql.h, and then this file no longer needs sqlite3.h. expect_every_call_fails_with lists by hand every call that touches a handle. I would rather loop over calls_on_a_handle, which I expect the fixture to provide; that still needs a check. RegOpenKeyExA stays as its own check because it must also null the out handle, and RegCloseKey on a root must still succeed without a database. The unusable table can become an anonymous const array. The garbage content only has to be something SQLite rejects, so 8192 'x' bytes will do.

For updates spanning calls, I want a small table. Each case gives how each nesting level ends, innermost first, and whether the key survives. Dropping at any level must drop the whole update, and only TRUE at every level keeps it. After the table, an unmatched MorvaneRegistryEndUpdate(TRUE) must give ERROR_INVALID_FUNCTION. For failure inside an update, I make a loop in the keys table with run_sql: row 2's parent becomes the key folded as BACK. RegDeleteTreeA on Software should then report ERROR_BADDB, ending the update should report ERROR_BADDB too, and a key written earlier in the same update must be gone. The row id and the fold column are assumptions about the schema, so I should check them.

For a file that changes under the process, the rule is that the next call uses whatever file is at the path now. A handle opened before the change gives ERROR_KEY_DELETED, because writing through it would land in a file no other process reads. I cover two cases in one loop: the file deleted, and the file replaced by renaming another registry over it. In both, a new key must show up in the file on disk, checked with run_sql. The old key must not be visible. The replacing registry's key must be visible only in the replaced case. Afterwards I release the stale handle, reset, and remove the file so the next pass starts clean.

For a read-only file, I chmod it to 0444 and the folder to 0755 and run the checks in a child. Root can write any file, so when geteuid is 0 the child first switches to uid and gid 65534, and returns 10 if it cannot. It returns 1 if reads fail. It returns 2 plus the index of the first write that does not give ERROR_ACCESS_DENIED: setting a value, deleting a value, beginning an update, and creating a key. Afterwards the folder goes back to 0700 so the scratch registry can clean up.

Each child has a 10-second wait, so a hang fails the test instead of stalling the run.